In the fleet table, a language with long column headings widens the seconds and tries columns, but each row's numbers are squeezed into a small fixed space, so they get cut off. Long translated file-error reasons are also clipped. Rows and messages should appear in full in any language.

Today each row of PrintFleetTable formats its seconds and tries with snprintf into a 64-byte char buffer. The field widths are secondsWidth and triesWidth, which probably follow the translated heading lengths. When a translation makes those headings long enough, the formatted text no longer fits in the buffer. snprintf truncates it without any warning, so the tries value or part of the seconds disappears from the row. A bigger fixed buffer would only move the limit, because the heading widths have no bound. I would rather build the row with console::Format, which is already used for translated messages and probably sizes its result to fit. The decimal-separator swap that follows searches the whole string for '.', so it still works. A test should use a very wide heading and check that the row keeps every digit of both values with the padding intact.

The error-reason buffers passed to plat::DescribeFileError have the same kind of problem with translated text. Raising them from 200 to 512 bytes is enough there, since the function writes into a buffer the caller supplies.